`halidex-camera-sim --list` shows only the simulated cameras of the device profile. Now that the capture layer can take its cameras from a PipeWire daemon, the listing says nothing about the real cameras the application may actually pick. Someone checking why the camera screen chose a given camera, or whether a webcam is seen at all, has no way to find out from this tool. After the simulated cameras, the listing should also show each camera a PipeWire daemon offers, when one answers. Each entry should give where the camera faces, its maker and model, and every size and pixel layout it offers.

Today `list()` walks a discovery session over every device type, prints the simulated devices with their formats, and returns 0. The header comment describes only that. The backend factory elsewhere now connects to PipeWire on "auto" and "pipewire". That means the real cameras can differ from what this tool prints, and nothing here reports them.

I'll add a small `listRealCameras()` and call it at the end of `list()`. It calls `PipeWireCameraBackend::connect()` directly rather than going through the process-wide backend chosen by HALIDEX_CAMERA. The listing should always show both sources, whatever the environment picks, and the simulated part must still come from the device profile. When no daemon answers, `connect()` returns nothing. I return quietly and the exit status stays 0, because a machine without PipeWire is the normal case and shouldn't print errors in a listing. Each camera gets one line: the word "pipewire", the quoted description, and "front" or "back" from `position`. Anything other than the front position reads as back.

Next comes the maker, built from vendor and product, with the vendor dropped when it is empty. It is skipped when it comes out empty or just repeats the description. After that, every format as width x height and its `cameraPixelFormatName`. A camera with no formats still ends in ", formats" with nothing after it, which I accept for now. The header comment needs updating to say the listing covers both sources.

A test should pin the line shape against a fixture camera with known description, vendor, product and sizes. It should also pin the repeated-name case and that nothing extra prints when no daemon is present.